The import progress dialog shows its warning lines inconsistently. One is "[W8012] …", another has the bracket misplaced as "W[8013] …", and neither carries the "Warning" caption that the rest of the program uses. These message lines should read uniformly, e.g. "Warning[W8012]: Acquiring …", like the command line.

In showDownloadProgress, two lines are built by hand by concatenating a literal prefix with QText. The 8012 line uses "[W8012] ". The 8013 line uses "W[8013] ", with the W outside the bracket, which is simply a typo. The real cause is that each call site formats the number itself. The same drift appears in the open-click path, in the graphical form's NumberedLine helper, and in the command-line downloader. A shared QNumberedLine(kWarningCaption, id) now exists, built on the same NumberedLine the CLI uses. I will use it for both lines so the caption, number and colon come from one place. I prefer that to fixing the two literals by hand.

The Label1 text and the progress ranges stay as they are. The existing download test should now expect "Warning[W8012]: Acquiring  data from DMM ... please wait ...". It would also be worth pinning down the 8013 line once decoding starts.